Converting a very tall PNG page into strips is slower than it needs to be, and a noticeable share of the time goes to redundant integrity checking while rows are decompressed. The conversion should be faster. A damaged image data chunk must still make the conversion fail with a PNG error and leave no strips behind.

PngRowSource::ReadHeader sets up libpng with a custom read callback and raised user limits, then calls png_read_info. Each chunk already carries a CRC that libpng checks over the compressed bytes. On top of that, zlib computes an Adler-32 over every inflated row, and on tall pages that second checksum is roughly a quarter of the conversion time. So I will turn on PNG_IGNORE_ADLER32 with png_set_option before png_read_info. I am not dropping CRC checking instead, because the CRC is the check that catches a corrupted IDAT. The option only exists in newer libpng releases, so I will guard it with #ifdef. Older builds then just keep the slower path.

The test should pin down that corruption is still caught. It writes a tall pattern PNG, flips a bit inside the last IDAT, and runs -convertSlice. It expects a nonzero status, "PNG" in the error output, and an empty settings folder. This shows the CRC path still rejects the file, and that failure cleanup still removes any partial strips.